When a meter's reply comes in after its time-out, the engine usually copes: it drops the reply whether it arrives before the next request or is still sitting unread in the port. It fails when the late reply arrives in the same read as the next exchange's first bytes. On "Rs-485" the address echo behind the stale tail is not recognised, so the exchange times out again. On "MODBUS" the stale frame is taken as the new request's answer. In both cases the late reply should be dropped, and the real answer behind it should still be accepted without another time-out.

Today the "Rs-485" path in VaComm1RxChar, while m_addressSent is set, compares only bytes[0] with m_address and returns on a mismatch, leaving the time-out to end the exchange. If the tail of a timed-out reply arrives glued in front of our address echo, the first byte belongs to that tail. The echo is ignored and a good exchange is lost to a second time-out. The "MODBUS" path in VaComm1RxChar011 appends to m_buffer and, as soon as isCompleteModbus holds, hands over the first frame. When the stale frame leads the buffer, it is handed over as the answer and the real answer behind it is thrown away.

For "Rs-485" I will accept the echo when the address is either the first or the last byte of the chunk. The echo is a single byte, so when a stale tail comes with it in one read, the echo sits at the end. Searching the whole chunk for the address byte would be looser than needed, because a data byte in the stale tail can easily equal the address.

For "MODBUS" I will loop over complete frames instead of taking only the first. Any whole frame whose function code does not match the current request is removed from m_buffer, and the first matching frame is handed over. I will put the match in a small helper, answersCurrentRequest, which compares the frame's function byte masked with 0x7F against m_current[1]. The mask lets exception replies, which set the high bit, still count as answers. The helper also checks that m_current holds more than one byte, so an empty or short current request never passes. Filtering by timing or by flushing before the send cannot help here, because the stale bytes and the answer come in the same read. The function code is the only thing in the frame that tells them apart. A late reply with the same code as the new request stays indistinguishable, and I accept that limit.

The declaration goes into the class beside handOver. The test file needs a reworked lateReplyIsDropped. The replyTo helper goes away. The data rows become protocol crossed with three arrivals: "between", "unread" and "in front". The late reply is built directly and carries a 0xEE data byte as a marker. For "in front" it uses ReadVersion, which differs from the next request's code, since otherwise the case could not be decided. For the other two arrivals it may share the next request's code, ReadNumber, as a batch of one kind of read would. The responder is set before the late bytes are injected. For "in front" it wraps simpleMeter and prepends the late bytes to the first non-empty reply only.

The test should check that the accepted codes start with 1, 0, 4, that no accepted response contains 0xEE, and that WrongResponseText never appears. It should also check that the time-out count stays at 1, so a swallowed echo or answer cannot hide behind an extra time-out.